Several functions in the server data source report failure by returning false. Among them are the search that can be refused for its cost and the write of coloring, rating and flagging. The same holds for the file and sidecar helpers and the existence checks. Today a caller can ignore these results without any warning, so a refused search or a failed write passes by unnoticed. The compiler should flag every call that discards such a result.

The base class `server_data_source` declares `fs_search_file_list` and `meta_write_coloring_rating_flagging` as virtual functions that return bool. The comment on the search says false means the search was refused for its cost, and the request should then answer an error rather than an empty list. `is_supported_command` is a pure query. Nothing stops a caller from calling any of these and dropping the result, and for the search that drop would silently turn a refusal into an empty answer. I want the compiler to enforce what the comment asks. Marking the declarations `[[nodiscard]]` does that with no change in behaviour. It is better than moving to an error enum or throwing, because both of those would change every override and every caller.

The override in `desktop_data_source` should carry the attribute too, so the declarations read consistently. While I'm at it I'll mark the other bool helpers the same way: `list_contains`, `has_extension`, the sidecar copy, move, delete and trash functions, and the file-existence checks. Void-returning members stay as they are. The real work is the fallout. Any call site that ignores one of these results will now warn, and with warnings-as-errors it will fail to build. Each site needs a look to decide whether to handle the false or deliberately cast to void. The test here is simply a clean build with no new nodiscard warnings. Behaviour should stay the same.